The private cupsd used by the tests writes a cups-pdf configuration file for every queue into the machine's own CUPS folder, /etc/cups. It does this because cups-pdf reads its per-URI configuration from that folder only. A killed test leaves those files behind until a later test run happens to clean them up. The test daemon should write nothing outside its temporary folder, so the system's CUPS folder stays exactly as it was, whether a test ends normally or is killed. Each queue's PDFs, spool and log must still stay in the daemon's folder.

Today WriteBackendConfiguration builds a suffix from "vellumtest", the test process's id, the last six characters of the temporary folder name (filtered to ASCII letters and digits) and the queue index. It then writes cups-pdf-SUFFIX.conf straight into /etc/cups. The destructor removes each queue's backendConfig. Start calls RemoveStaleConfigurations, which scans /etc/cups for names matching the stem and checks whether the embedded pid is gone via ProcessIsGone. It reads the "Out" line to find the daemon folder, deletes that folder if it sits in the temp directory with the "vellum-cupsd-" prefix, and removes the file. That is a lot of machinery just to undo writes into a shared system folder. It also only works after the fact: a killed run leaves files in /etc/cups until the next start.

The cause is that cups-pdf looks for its configuration in /etc/cups and nowhere else. Unique names and the later cleanup don't change that. The files still land in the system folder, and they are still there between a kill and the next run.

I want the daemon to see its own folder at /etc/cups. In the forked child, after the PR_SET_PDEATHSIG check, I call unshare(CLONE_NEWNS). Then I mark "/" recursively private, so nothing propagates back to the host's mount table. Finally I bind-mount an "etc-cups" folder from the daemon's temporary folder onto /etc/cups. Any of these failing ends the child with _exit(127), like the existing checks. unshare and mount are plain syscalls, so they are fine between fork and exec. The path string has to be built before the fork, next to conf and files, so the child does not allocate. cupsd and the cups-pdf backend it runs inherit that namespace. When the daemon dies, the namespace and its bind die with it. A SIGKILLed test therefore leaves nothing in /etc/cups at all. Making a namespace needs root; the filters already run as lp, so the daemon already assumes root. I will note that in the header.

Once the namespace is in place, the suffix only has to be unique within one daemon, and the queue index is enough: "vellum" plus m_queues.size(). The configuration path becomes root/etc-cups/cups-pdf-SUFFIX.conf. Start must create "etc-cups" along with the other subfolders. The destructor no longer removes anything, because the file sits in the temporary folder, which goes away with it. kSuffixStem, kFolderStem, DaemonFolderOf, RemoveStaleConfigurations and the QFileInfo include all go away. ProcessIsGone stays, since the test uses it. The header comments about where configurations live and about clearing leftovers at start need rewriting, and backendConfig's comment should say the file lies in the daemon's folder.

One edge case is the bind hiding the real /etc/cups from cupsd itself. That does not matter here: cupsd gets its configuration through -c and -s, both pointing into the temporary folder. Still, whatever else cupsd or the filters might read from /etc/cups is hidden in the namespace, and that is probably fine but needs a check during a run. Another edge case: if the host's "/" is already private, the MS_PRIVATE call is harmless.

The killed-test test should change. It no longer starts a second daemon and expects leftovers to be cleared. Instead, while the daemon runs, it checks that every configuration path starts with the temporary "vellum-cupsd-" folder and exists, and that no file of the same name exists under /etc/cups. It keeps the check that the daemon ends within 2 s of SIGKILLing the holder.